The main window container refers to its entry window (the runoff window) through a file-level copy of that window's identifier, made when the program starts. Whether that copy holds the right value probably depends on the order in which globals in different source files are set up. If it comes out empty, the runoff window may not be shown at startup or on New or Open, may not be filled or read back, and closing it may not reset the work. The container should always use the runoff window's real identifier, with no hidden alias in between.

Today the container keeps a namespace-scope `const QString Entrada` that is initialised from `ventana::Escorrentia`. Every place that deals with the entry window goes through that copy. `showEvent` shows it on first display. `Empieza` unloads it, shows it again, moves its frame to the origin and calls `Rellena`. `Actual` calls `Recoge` on it. `eventFilter` treats a close of its frame as the end of the work. `NadaSeQueda` brings it back to the front so the user can fix a field that is not numeric.

The weak point is the copy itself. A non-trivial global like a `QString` is built by a dynamic initialiser. If `ventana::Escorrentia` is also a dynamically initialised object defined in another file, nothing fixes which of the two is built first. `Entrada` could then copy an empty string, and every `nav_` lookup would quietly miss the runoff window. I haven't confirmed how `ventana::Escorrentia` is declared, so I'll check that, but the alias adds nothing even where it is harmless. It only renames an identifier that is already clear, and it hides which window is meant when a reader compares it with the other calls that already use `ventana::Precipitacion` and similar names directly.

I could keep a local name and make it safe instead, for example by turning it into a function returning `ventana::Escorrentia` or into a constexpr view. That would still leave a second name for one thing. Since the other windows are already named straight from `ventana`, the consistent fix is to delete the global and write `ventana::Escorrentia` at each use. Then the value is read when it is needed, long after all static setup is done. I'm keeping `MaxRecientes`, because it is a constexpr int and has no ordering concern.

Every use has to change together: the two `Muestra` calls in `showEvent` and `NadaSeQueda` and the window lookup in `NadaSeQueda`, the unload, show, frame and window lookups in `Empieza`, the lookup in `Actual`, and both the frame comparison and the deferred `Ventana` check inside the lambda in `eventFilter`. If one is missed, the file no longer compiles, which is a useful guard. The local variable `entrada` in `NadaSeQueda` is a separate lowercase name, so it stays as it is. The comment about closing the entry window still describes the behaviour correctly. I should also search the file for any other use of `Entrada` beyond these.

There is one edge case. If `ventana::Escorrentia` is itself a literal or constexpr, the old code never misbehaved, and this is purely a clarity change. Behaviour must come out identical in that case. There is also nothing here that depends on the alias outliving the namespace value, so dropping it changes no lifetimes.

A test should pin down the entry-window paths. It should check that the runoff window is present after the container is first shown. After `Empieza` with a path, the runoff frame should sit at (0, 0) and the window should hold the document's values. `Actual` should reflect edits made in that window. Closing the runoff frame with nothing unsaved should clear the document and the file path. `NadaSeQueda` should refocus the offending field when the user chooses to correct it. Ideally the test also confirms that `ventana::Escorrentia` is non-empty at the point of use.